The process-wide record of which SSA programs and packages a walk has already visited is keyed by address. If a model is released during a run and a new one reuses that memory, its program or package is wrongly treated as already visited, and its program- and package-level rules never run. The record should identify models by something that is never reused within the process.

Today visitedOnce takes a const void* key, and walkFile passes ctx.Program and ctx.Package straight in. visitedPrograms and visitedPackages live for the whole process, but models can be freed mid-run. A later Program or Package allocated at a freed address then makes visitedOnce return false, so VisitProgram or VisitPackage is silently skipped for it. Clearing entries when a model dies would mean teardown hooks and races with walks that outlive their model, for example ones abandoned at the time limit. Giving each Program and Package a process-unique uint64_t Serial from a thread-safe atomic counter that starts at 1 is simpler. The sets then store serials, and nothing has to be removed.

Because the counter starts at 1, 0 is free to stand for a file without a package. The nullptr package used to be its own key, so walkFile should map a nullptr ctx.Package to 0 to keep that. VisitedSet changes to an unordered_set<uint64_t>. The header comments should say the sets hold serials and why. The concurrency test should use a fresh serial as its key and still check that exactly one of eight threads gets true and that a second add returns false.